The game loads its resource datafile and trusts every entry in it. If the file is cut short, has fewer entries than expected, or holds the wrong kind of resource in some place (a picture where the font or a sound belongs, or a ball picture of the wrong size), the game can go on with bad data and misbehave or crash. It should instead refuse such a datafile at start-up and end cleanly. It should not leave a settings file behind.

The resources are read with load_datafile and used by fixed indices such as fnt_main, bmp_button, snd_wall and the bmp_ball_grey_8 series. As far as I can tell, the start-up path only checks that loading did not fail outright. A short catalogue or a mistyped entry then gets indexed blindly. I want one checking function, called right after loading, that takes the DATAFILE array and answers yes or no. It must return false for a null pointer. It must require exactly POCET_ZDROJU entries followed by DAT_END. It must require the right type at each index: font, bitmap or sample. For the balls it must also check the bitmap dimensions that each size step needs. Index 55 is unused, so anything there has to be accepted. A pure function over the array lets me test it on a copied catalogue that I corrupt in memory, with no need to craft broken files.

I also need to wire it into hlavni. If loading fails or the check says no, the datafile should probably be unloaded and data left null, and hlavni should return 0, as the other start-up failures seem to. It must not reach the point where setdat.ddt is written. The tests should pin down that the real odraz.dat passes and that each corruption fails: 70 entries, a bitmap in the font slot, a bitmap in a sound slot, and a ball of the wrong size. Slot 55 holding a sample must still pass, and null must fail. A run on a half-length copy of the file must return 0, leave data null, and create no setdat.ddt.